When a written binaural file reports zero or negative frames, the post-write check skips the length comparison and accepts the file. An unreadable length should count as a failure with its own clear message, so that broken output is not passed as valid.

Today CheckWritten compares audio->frames with the expected instants, allowing a slack of kCodecFrame for M4a and Mp4. That comparison only runs when audio->frames is greater than zero. So a file whose length reads back as zero, or as a negative sentinel, falls through the check and probably ends up reported as fine. That is backwards: if the reader can't tell how long the audio is, we have verified nothing about it.

I'll add an explicit early return for frames <= 0 with a distinct message, and then apply the range check unconditionally. I could fold this into the existing mismatch message, but "holds 0 instants" or a negative count reads like a truncation report. It is really an unreadable length, so a separate message fits better. The earlier stereo and rate checks stay as they are. Tests should cover a reported zero length and a negative length, both rejected with the new message. They should also check that an encoded container within kCodecFrame of instants still passes.